Computing card heights in a game column is slower than it needs to be. A list lays out all its rows whenever one of them changes, and each of those lookups goes through the full per-game measurement record just to read a cached height. Height lookups should be as cheap as possible while staying correct when the row width, select mode or "Completed" trophy state changes.

Today each `Measured` entry carries both what a card holds (title minimum width, badge sizes) and a cached `height` together with the `Layout` it was computed for. So `sizeHint` calls `measured()`, which may also prune and reserve, fetches the whole record, and compares that card's own `heightFor` against the current layout. When the width or select mode changes, every card goes stale one by one. I want heights to live in their own small `QHash<const Game*, int>`, keyed to a single shared `Layout`. When `sizeHint` sees a different layout, it clears the table once. A hit is then one lookup in a table of plain ints, and `measured()` is only reached on a miss, through `content()`.

`Layout` moves out of `Measured` so both places can use it, and `Measured` shrinks to its two measured fields and can be built in place. The height table has to be kept in step with the measures. `forget()` must drop a game's height as well, and the periodic clearing in `measured()` must clear heights too, or stale pointers could map to old heights. A test should check that changing the row width, select mode or the column's completed naming changes the returned heights, and that a forgotten game gets measured again.